The HTTP client drops the gateway's Set-Cookie headers and never sends cookies back. The gateway now opens a session at sign-in and needs it on later requests to the same host, such as price changes. A new sign-in should start without the old session.

Today the HTTP reader parses the final answer's status, reason and body, but it keeps none of its Set-Cookie headers. Inet builds each request from the URL, method, body and caller headers, and has no way to add a Cookie line. So the session the gateway opens at sign-in is lost, and later requests go out without it. I want the reader to collect the values of the final answer's Set-Cookie headers, in the order they arrive, as a list of byte arrays. That way an interim answer's headers cannot leak into the result. Inet can then hand the list, with the URL it asked, to a cookie store.

The store should pick what to send for a URL and pass it to the request builder as a single Cookie header, which is left out when there are none. I need to check how a new sign-in clears the old session. Tests should pin down three things. The session must go back on the search and meliGet requests after each sign-in. A second sign-in must go out without a cookie and then carry a fresh one. When cookies are oversized, only as many as fit in a line of 8 KB should be sent.